Adding a new MCA base today means adding a case to every per-base dispatcher: allocation, freeing, initialisation, maximum, projection and constraint, plus the name text and the defaults in reset. We want each base described in one place, so a new base is self-contained and cannot be half-wired.

Right now the MCA class has private dispatchers: alloc_base, free_base, init_base, max_base, project_base and constrain_base. They live in mca_bases.cc and switch over type_mcabase. The name table behind StringMCABase and the per-base defaults in reset() sit in yet another file, so one base's knowledge is spread across several switches. I want a per-base descriptor instead. It holds the texts, an available flag, and function pointers for reset, configure, alloc, free, init, max, project and constrain. It goes in a new mca_base_family.h, and one table indexed by type_mcabase returns it through mca_base_family. A virtual class hierarchy is the other option the code suggests, but the bases are enum values, not objects. A static table keeps TabSelect unchanged.

In this header I drop the private dispatch declarations. I also add a note that the descriptors live in mca_base_family.h, and that StringMCABase and mca_base_suffix just expose the descriptor's texts.

Some edge cases need care. A null init now means the base is skipped for the first level, and a null max still stops MOM with the same message. A null project or free is simply skipped. An unavailable base stops in alloc. reset now loops over all NBR_MCA_BASES descriptors. Tests should pin the StringMCABase texts, including "Undefined transform" out of range, and the reset defaults.